Only the table import tool knows how to turn a text value into a field value. It handles dates written as YYYY-MM-DD or YYYYMMDD, logical words such as T or NO, numbers that must fit the field, date-times, hexadecimal for varbinary fields, and .NULL. where the field allows it. The browser is about to paste ranges of cells from the clipboard and needs exactly the same rules. Writing a second copy would let the two drift apart. The goal is that importing and pasting accept and reject the same text, with the same explanations.

Today PutValue does all the text-to-field work in this file. Binary kinds other than memo go to PutBinaryValue. That function sets null for a null or empty value when the field has a null bit. Otherwise it parses a JSON-style number and checks it against a probe buffer, parses a date-time, or decodes hex for varbinary storage. The remaining kinds are handled in a switch on f.type. Character values check the stored byte length. N and F parse a finite number, require SetNumber to succeed (the 32-bit case), and then NumberFits. L takes the usual true and false words, or a blank for empty or "?". D goes through ParseDate. The default branch is the memo path.

The browser's new paste needs every one of these rules, so they have to move into the engine, into a shared workarea header that both callers can include. I'll expose one entry point that writes a text value into a record image field and returns a problem string, empty on success, instead of throwing. The import tool wraps a non-empty problem in InputError. The browser can show the string its own way and has no reason to know this tool's exception type. The value travels as a small struct with the text, the null flag and the stored bytes that ConvertText already made in the table's code page. Those bytes are what character and V fields actually store, so they have to come along.

Memo text stays here. Writing it depends on MemoWrite: a first pass only checks, and a second pass calls ReplaceMemo with this tool's "vxdbf" tag. That is caller policy, not field rules. The engine only needs to say whether a value is memo text. That decision must take the value and not just the field. Today a null value in a nullable memo field is set to .NULL. before the switch is ever reached, so it never touches the memo file. The binary-field test also explicitly sends memo kinds down the memo path. The new predicate has to reproduce both behaviours. The "no memo file for" check and the block replacement then stay in PutValue, unchanged in meaning.

I want the messages to move over word for word: "is not a number for", "does not fit", "is no whole number of 32 bits for", "is not a logical value for", "is no date (YYYY-MM-DD or YYYYMMDD) for", the date-time and hexadecimal wording, and "is longer than". Users of the import tool see them, and now paste users will see the same text. The ordering also matters: a number must pass SetNumber before NumberFits, and both checks run before anything is written.

Once the helpers are gone, ParseDate, ParseHex and PutBinaryValue leave this file. I should check whether JsonNumber, the cmath and cstdlib includes, os::AnsiUpperText and StoredToDayNumber are still used here, and drop any includes that become dead. The browser side adds its own include of the new header. Its copy code writes dates as ISO so that a paste can take them back.

Tests should pin the rules at the engine level, covering each kind, accepted and rejected inputs, and the exact problem strings. In particular they need to cover empty versus null in nullable and non-nullable binary fields, and the logical blank. The import tool's existing tests must keep passing unchanged. I'll add cases for a null memo in a nullable field (null, and no memo written), a memo value with no memo file, and a check-only pass that leaves the memo file untouched.